When a single property is read from the daemon through org.freedesktop.DBus.Properties, an unknown interface or property comes back as a generic platform error. It should be reported as "not found", so callers can tell "no such property" apart from a daemon that cannot answer.

The error table maps D-Bus error names to platform hresults. Today org.bluez.Error.DoesNotExist and org.freedesktop.DBus.Error.UnknownObject map to kNotFound, and UnknownMethod maps to kNotImplemented. UnknownInterface and UnknownProperty are not in the table, so they probably fall through to whatever default the lookup uses. The new Bus::fetch calls Properties.Get and catches PlatformError. It swallows only kNotFound and returns an empty optional; anything else it rethrows. So if a device simply lacks a property, the caller gets a throw instead of an empty result.

I will add both names with an empty message pattern and kNotFound, next to the other not-found rows. Mapping them to kNotImplemented, like UnknownMethod, would be wrong: the object answers, it just has no such member. A test should push each error name through the mapping and expect kNotFound. It should also check that fetch returns nullopt on UnknownProperty but still throws on something like ServiceUnknown, which maps to kDeviceNotAvailable.